A bit-field channel with thousands of labels set produces an enormous value text. The widget builds and lays out all of it on every change, even though the right-aligned, clipped box only ever shows the end. Only the visible tail should be worked out, and the cut should be reported once, so long label sets stay cheap to show.

Today refreshValueText calls setup->displayValueText(displayValue) and keeps the whole string. With a value of -1 and 200000 labels, that string is huge, and the layer then lays out glyphs that can never be seen. Because the text is right-aligned and clipped, only its end matters. So I want the setup to hand back just the tail, capped at Protocol::Limits::valueTextCharacters, and tell me whether it cut anything. A displayValueTextTail with a cut flag lets the setup stop building early. Trimming a full string in the widget would still pay the full build cost. I also skip glyphs outside the shown rectangle in the glyph layer.

The cut is logged with qDebug only when it starts. A valueTextCut member remembers the last state, so repeated paints of a still-cut text stay quiet. The test should check that the text is exactly 4096 characters, that it is a suffix of labelText(-1), and that it ends with "200000 label 200000". It should also check that the debug line appears only once. While I'm here, I'm adding a repaintRequestCount in setValue, so a test can show that a widget out of view gets no repaint requests.